When a followed log file is rotated or truncated and rewritten, the limit watch now treats it as an edit and restarts. That means fields that go red again in the new file's frames do not raise a fresh alarm. A rewritten log should instead be evaluated as new frames on top of the states already reached, so that alarms keep working across rotations.

Right now logChanged calls restart() when either of two things is true: the change is an Edit, or either frame total has dropped below what fed_ holds. A rotated or truncated file arrives as Change::Reloaded, and its total is usually smaller than before, so it hits the shrink test first. The Reloaded branch, which clears fed_ and is meant to treat every frame as newly arrived, therefore never runs for the most common reload. The check order is the cause. The shrink check exists only for a line that is still being written and was briefly a whole frame. So I keep Edit as an unconditional restart, let Reloaded clear fed_ regardless of totals, and apply the shrink test only to ordinary appends.

Because fed_ is cleared, "beyond" counts every frame of the new file as arriving now. The states reached before remain, so a field that is still red does not alarm a second time, while a field that goes green and then red again does. A test should follow a file past the kept window, rewrite it as green, green, red, red, and check that it stores four frames, raises one more notification, and shows red.